The database tests check what the user is told through a recorder of their own. It writes made-up lines such as "message 27" and "title 2 INV", and it also answers the rank and view questions from fields on that same object. The strings do not match the boxes and titles the user actually sees. They also cannot share one record with the commands' talk, which now goes through the common platform recorder. The current-cell tests should check the real message boxes and the real main-title changes, in one record, with the question answers kept apart from what is said.

Today `d.talk` in these tests is a test-only recorder. `d.talk.Messages()` filters its events down to lines like "message 25", "newcell INV" and "tlcout LEAF". The same object carries the canned answers the database asks for: `ranks` for a new cell's rank, and `haveView`/`view` for the current window view. Title changes show up as single lines, such as "title 2 INV" at `events[1]` after a new cell, and "title 1 TOP" as the last event after an undo. The tests therefore pin down an internal message number, not the box the user reads.

The database's talk is becoming the shared `tell::Recorder`. The Collection fixture already takes `tell::Recorder& t = d.talk` so that the commands' questions and the database's messages land in one list. A recorder like that logs boxes and titles as the platform shows them. It no longer exposes `Messages()`, and it holds no rank or view answers. So these tests have to read the messages through a helper, `dbtest::Messages(d.talk)`, and set answers on a separate `d.hooks` object: `d.hooks.ranks`, `d.hooks.haveView`, `d.hooks.view`. Moving the answers out also fits the design better, because talk is what goes to the user and the hooks are what the database asks of its host.

I could write the expected box text out in full in each test. Instead, `dbtest::Message(n)` builds the expected line for message n. That keeps the tables readable, and the tests stay tied to the message table without copying its wording into every case. The number still names the message, but the comparison is now against the real recorded box. A consequence is that the case structs holding `const char* message` must hold `std::string`, since the expected line is built at run time. The report test elsewhere changes the same way and uses an empty string where it used `nullptr`. Lines that are not boxes, such as "newcell NEW" and "tlcout LEAF", still appear among the filtered messages. So the helper has to keep those entries as well as the box lines, and its filter needs a look to be sure it does.

The title behaviour needs the most care. Loading a new cell, and restoring a backup, now show a notice in the main title and then put the normal title back. In the new-cell test, events 1 and 2 should be "maintitle 2 \"INV\"" followed by "maintitle 0 \"INV\"". After an undo, the last two events should be "maintitle 1 \"TOP\"" then "maintitle 0 \"TOP\"". I compare the slice of two events, not a single event, so the test fails if the restore is missing. The cell name is quoted the way the recorder quotes titles.

Several paths must still say exactly the same messages: a damaged index, settings that are cut short, empty or all zero bytes, a missing font table, names that cannot be opened, and a full collection. Those tables only swap literals for `Message(n)`. Their order and counts stay as they are, including the pair 23 then 26 for the missing font table, and the run of five 1s followed by 5 and 21. The undo cases that clear `d.talk.events` first keep working, because the recorder still exposes `events`.

What the tests should pin down: each failure produces its message boxes and no others, titles come in notice-then-restore pairs, the answers reach the database through the hooks, and a clean save leaves the filtered messages empty.